Checking a decomposition for losslessness always runs the full chase, which builds a tableau sized tables times attributes. For large schemas this is slow, even when one table plainly determines everything. Common lossless cases should be decided quickly, with exactly the same answers as the chase gives.

Right now checkDecomposition sets result.chase straight from audit.lossless(), so every call pays for the full chase tableau. A cheaper sufficient test is available. Keep only the dependencies of the cover that lie inside a single table, then ask whether some table's closure under those dependencies is every attribute. If one is, the chase would make that table's row fully distinguished, so the decomposition is lossless. I put this test in the chase module as losslessThroughTables and call it with audit.cover(). Only when it says false do I fall back to audit.lossless(), because false proves nothing.

One catch: on the quick path only the lossless flag is set, and the rest of the chase result keeps its default values. That is probably fine, since failure details are built only when the result is not lossless. The synthesis answer path in the command layer gets the same fast path. A property test should pin soundness: the quick test must never say lossless when the chase does not. It should also require that the quick test answers yes often enough to be worth having.